The updater keeps its own answer shape for requests, with an optional error string, a value and an optional reason string. The update helper's pipe protocol carries failures with the same loose message-plus-reason text. That makes two ways to describe the same outcome, and the reason strings live in the updater header instead of with the protocol that sends them. Updater answers and helper failures should instead use the project's common result and error type. The kinds of failure the user can act on should be a typed error kind, not free text that each side must match.

Today `UpdateReply` is a struct holding an optional error, a JSON value and an optional reason string, with `ok()` meaning that no error is set. The updater header defines `kReasonPackageManager`, `kReasonNeedsAdministrator` and `kReasonNoAuthenticationAgent`. `administratorStepRiskFor` returns an optional string, and a present string means the step would not be safe. The helper protocol's `Failure` repeats the same error-plus-reason pair. So the reason exists as a string in two places, and it is easy for the two sides to drift apart.

I will make `UpdateReply` an alias for `Result<nlohmann::ordered_json>` from base/result.h. The code on the error then carries NeedsAdministrator or NoAuthenticationAgent, and Failed for everything else. The administrator check becomes `checkAdministratorStepFor`, returning a `VoidResult`, so the caller asks `.ok()` rather than testing an optional string. The reason constants move into the protocol header. They are wire text, and "package-manager" stays a `cannotInstall` value in a successful check rather than an error kind.

`protocol::Failure` becomes the shared `Error`. A `reasonOf(ErrorCode)` function gives the wire text when encoding. Decoding maps a known reason back to its code and reads an unknown or missing reason as Failed. Call sites in the updater change from brace-built replies to `UpdateReply(value)` and `UpdateReply::failure(...)`. The install catch path picks an ErrorCode instead of a reason string.

Tests still read the message and reason, so a small reader type is needed there. Tests should pin the round trip of each reasoned code through encode and decode. They should also check that an unknown reason decodes as Failed and that a Failed error writes no "reason" field.